The helper that reads a database field value as text exists in several near-identical copies across the printing and global modules. This file reaches one through `using detail::Texto`, while other files define their own private `Texto` or `EsSi`. The duplicates can drift apart and confuse readers. Every caller should read field text through one shared routine, `TextoCampo`, with today's behaviour unchanged.

Right now this file pulls `Texto` in from `detail` and uses it three times: in `Asiento`, to trim the period, and in `ImprimirAsientoCpte`, to pass `MES_OPERATIVO` and `NUMERO ASIENTO` from the recordset into `Asiento`. The other copies all do the same thing, `vb::CStr(gUtilidades->ValorCampo(v))`: one in an anonymous namespace next to `DatosUnidadNegocio`, one alongside `EsSi` in the form builder, plus the `detail` one that several files import. I'm replacing all of them with a single `TextoCampo` so that Null handling for field values has one home. I'll also drop the local `EsSi` in favour of `EsSI`. I'm not keeping `Texto` as an alias, because a leftover alias would just let the duplicates come back.

Here the work is mechanical. I remove the `using detail::Texto;` line and rename the three calls. `PERIODO` still goes through `gUtilidades->ValorCampo` directly as a QVariant, and that stays as it is. I still need to confirm that `TextoCampo` is visible unqualified inside `ModGlobal`, and that no other file still names `detail::Texto`. A test should check that a Null `MES_OPERATIVO` or `PERIODO` still reads as an empty string, so the filter text built in `Asiento` does not change.